A preload window is being added that sizes an extra fill from the settlement and consolidation results. Today the settlement run keeps none of what that window needs. It does not keep the settlements of the calculated fill alone, the method used or the submergence setting, so the window has nothing reliable to start from.

Right now runStages computes the fill thickness and then calls computeExtraFillCases with only the submergence flag. That call overwrites paths, which storeFillStepPaths restores afterwards. Once it finishes, nothing records the S10 and S10000 settlements of case 1, which is the calculated fill on its own. Nothing records which method or submergence setting produced the results either. The preload window needs all three, and the consolidation window is handed the case-1 settlements. I read the case-1 values straight from SSumPre10(1) and SSumPre10000(1), take their absolute value and convert with num::toSingle, and store them as S10Cons and S10000Cons. Doing it right after the extra-fill cases are computed and before the path restore keeps them tied to this run.

computeExtraFillCases now takes a small parameter bundle of increment 1.0, count 2, submergence and PathKind::FillStep. Its signature has to change to match, and any other callers need the same update, which still needs a look. Next to SettlementCalculated I set SettlementMethod from st.Method and SettlementSubmergence as 1 or 0. Tests should pin down that S10Cons equals |SSumPre10(1)| and that both flags reflect the inputs.